The user-activity struct (a universal link or handoff) and its browsing-web type constant live in the app-delegate interceptor header. Code that only needs to describe an activity must therefore pull in the whole swizzler/interceptor interface. Make user activity a foundation-level platform type, next to the Value and Dictionary types. Interceptors and the swizzler keep the same behaviour, only with the shared type.

Today the interceptor header defines OBXUserActivity (activityType, an optional webpageURL, a platform::Dictionary of userInfo) and kOBXUserActivityTypeBrowsingWeb. OBXAppDelegateInterceptor::applicationContinueUserActivity and the static OBXAppDelegateSwizzler entry point both take it. It is a plain data type with nothing tied to delegate interception, yet anything that wants to build or inspect an activity has to include the interceptor header. I am moving it into foundation as platform::UserActivity in foundation/UserActivity.h, with platform::kUserActivityTypeBrowsingWeb. The header then includes that file in place of the local definition. I am not keeping an alias under the old OBX name, because a second name for the same type would leave two spellings in circulation.

Every use of the old names has to follow. That covers the pure virtual and the swizzler's static declaration, the swizzler's definition that forwards through anyHandled, and TLMAppDelegateInterceptor's override. It also covers its Handlers::deepLinkFromUserActivity std::function and the default lambda that returns webpageURL only for the browsing-web type. Anything else that names OBXUserActivity still needs a search. The existing interceptor test should keep pinning the behaviour. The browsing-web activity with a URL reaches handleOpenURL. A handoff activity and a browsing-web activity with an empty URL do not. The swizzler still returns false for each. The test's brace initialisers change to the new type and constant and list only the type and URL, so the foundation type has to allow that initialisation.